The admission test that checks one address keeping to its share uses an unbraced `if` around an `ASSERT_TRUE`. That form can draw an ambiguous-else warning and breaks the project's brace style. The test should build cleanly and keep exactly the same checks.

In AdmissionTest.OneAddressKeepsToItsShareAndOthersMeetBesideIt, the loop joins four endstations, all from "127.0.0.2". For the first two (i < 2), it waits for the matching count of EVENT_JOINED before the next join, so the third conference belongs to w2. That wait sits in a one-line `if` with no braces. ASSERT_TRUE is a gtest macro that probably expands to its own if/else. Some compilers then warn about a dangling else, and a build that treats warnings as errors would stop on this line. It also breaks the brace style the rest of the code seems to follow.

The fix is to put braces around the body. Rewriting the condition, or hoisting the wait out of the loop, would change how the joins are ordered, and that ordering is what the test relies on. With braces, the same waits happen for i = 0 and 1, and none for i = 2 and 3. The later expectations stay as they are: w[2] ends, one "waiting_conferences" drop, and three joins. Nothing else has to change for this. The check is simply that the test compiles without the warning and still passes.